The stereo economy path in TarvelEngine::processEconomyChannels runs both channels through the half-band IIR oversamplers and the EQ filter together, two lanes per vector. The per-channel filter state is stored separately for each channel, though. On every sample and every allpass section, the paired code has to gather the two channels' values into one vector and then scatter the result back. That extra shuffling costs time in the hottest loop of the plugin. I want the paired path to keep both channels' state side by side so it loads and stores whole vectors. The output must stay bit-identical to the current results.

Right now the economy path holds halfBandUp1, halfBandUp2, halfBandDown1 and halfBandDown2 as two-element arrays of HalfBandIir, one per channel. It calls the static HalfBandIir::upsamplePair and downsamplePair with both objects. The EQ filter works the same way with economyStates[k][0] and economyStates[k][1]. Inside the vector code, each value is built with _mm_set_pd from two separate arrays. Each result is split back with a storel/storeh pair. Because the state is laid out per channel, every section pays a gather and a scatter. The arithmetic itself is already shared between the two lanes.

I'll store the state interleaved, so each index holds (a, b) next to each other and one load or store covers both channels. For the half-band filters that means a HalfBandIirPair object. It owns the coefficients once and keeps up/down input and output buffers of twice the coefficient count, plus the held odd samples. Its upsample and downsample are member functions, so the call sites become halfBandPairUp1.upsample(...) and halfBandPairDown1.downsample(...). Downsample returns channel a's value and writes channel b's through the out-parameter. For the EQ filter, an EqFilterPairState with aligned x[14] and previousInput[2] replaces the two EqFilterState references. That lets processEqFilterPair use _mm_load_pd and _mm_store_pd. I could have kept the per-channel objects and tried to get the gathers cheaper. But the interleaved layout removes the shuffles outright, and the pair objects need only one coefficient vector.

The per-operation arithmetic must not change, or the output stops being bit-identical. The scalar fallback needs the same care. It walks each lane with stride 2 and must keep the same order of operations and branch alternation as the vector path. In the two-stage mode, the second upsampler still writes to s[0] and s[0] + 2. The second-stage downsample results are still regrouped into first and second before the final downsample.

Other code also has to change. The header members need replacing, and the prepare and reset calls in the engine need pointing at the new pair objects. I'll also need to check whether the mono or non-economy paths still use the per-channel HalfBandIir. The fade path gets a second pair state, economyPairStates[1]. A test should feed random stereo input through the pair filters and compare the result, bit for bit, with running HalfBandIir and EqNetworkFilter::processSample separately on each channel. It should cover iirMode 1 and 2, a fade crossing, and a reset. The test should run both with SSE2 and in a build without it.